The register-dump reader can already turn a GDB, OpenOCD, J-Link or REGISTER = VALUE capture into register values. Several gaps remain. It ignores the byte order the SVD file declares, so captures from big-endian devices come out wrong. It does not warn when a named value is wider than its register. When a register is only partly covered, nothing says which one. Saved values do not reliably read back. None of it has tests. The command-line tool also needs `--dump`, `--diff` and `--changed`, so that a capture can be decoded, or two captures compared, without the GUI.

The dump module already has read(), cover() and name_lines(). cover() returns a Values struct holding per-register optional values, a covered count, a partly count and warnings. What it lacks is the device's byte order. Bytes from a dump are assembled into registers, and the order they combine in depends on the target. The SVD reader ignores <cpu>/<endian>, so every device is treated as little-endian. I'll teach the parser a Cpu and an Endian element. Inside <cpu>, <endian> sets a big_endian flag on the tree, case ignored, and other children are skipped. The builder then copies that flag onto svd::Device so cover() can use it.

cover() also needs two more things said. First, a name line whose value does not fit its register, such as 0x1FF for an 8-bit register, should warn and not be silently truncated or accepted. Second, the partly count alone is of little use. A new first_partly index, the first such register in file order, lets the caller name one. The Values comment should say both. name_lines() has an awkward case: when two registers share one name, a name line cannot tell them apart. So the second one gets a memory line instead, which is what makes a round trip exact.

On the command line, --dump decodes every register a capture covers, filtered by an optional pattern. --changed keeps only those that differ from reset. --diff compares OLD and NEW, and for the field breakdown regmap needs a changed_rows() that keeps only the layout() rows where the XOR of the two values has bits set. An unreadable dump or one covering no register exits 1, and the help text and the header comment about exit codes must say so.

The tests are the bulk of this work. dumps() is a data-driven test. It loads the test SVD and, for big rows, injects a <cpu> with big endian after every </name>. It checks that device.big_endian came through, then runs read() and cover() and joins every message and every register value into two strings to compare. The rows must pin each form: GDB with symbols, including a C++ symbol with angle brackets and commas inside; OpenOCD mdw; J-Link mem16 with CR LF; and name lines with comments, underscores in digits, 0b literals and plain hex digits.

Byte order needs rows of its own. Four bytes must assemble as 0x04030201 little-endian and as 0x01020304 big-endian. A 64-bit word spanning a 32-bit and a 16-bit register is split differently by order: little gives CR1=0x00001234 and CR2=0xABCD, big gives CR1=0x0000ABCD and CR2=0x0000. A 64-bit register must read either way.

Conflicts need rows too: an address given twice with different values, a name given twice, and a name against bytes, where the later line stands. The remaining rows cover lines in no form, where the skipped count and first line are reported; a line of a megabyte; a partly covered register named through first_partly; input with no usable line; empty input; and input above dump::max_size, refused with its message. The test also checks that covered equals the number of values listed.

dumpRoundTrip sets every third register of the test map to its reset value XOR 1, masked to its size. That set includes the second FLAWED.CTRL. The test writes the values with name_lines and checks the leading comment. It then reads them back with no warnings or skips, and expects the identical vector, 64-bit values included.